Kits are packed with raw deflate, which has no checksum of its own. A flipped bit can therefore inflate to a valid container that holds wrong file bytes, and nothing catches it. The kit writer should also record the SHA-256 of the kit file it writes, so a checksum file can sit beside the kit and the installer can check the kit against it.

RawDeflateWriter today streams compressed output through `out_` into `file_` and reports success from `finish()`. It keeps no record of what reached the disk. The reader will now check a kit against "<kit>.sha256", so the writer has to produce that digest. I want it taken over exactly the bytes written to the file. Hashing them as they pass through the writer avoids reading the finished file back. It also guarantees the digest covers the same bytes the reader hashes during inflation. I'll hold a `Sha256 hash_` member and a zero-initialised `Sha256Digest digest_{}`, and expose `digest()` as valid only after a successful `finish()`.

Edge cases: a hash step can fail, since `update` and `finish` return status codes. Such a failure must make `write` or `finish` return false and set `error_`. An empty stream still needs a digest. Callers, probably kitpack, then write the checksum file. A test should pin that `digest()` equals a SHA-256 of the kit file as read back from disk.